Today a restore job run through the harness can only restore a backup back onto the cluster it came from, node for node. A restore that lands on another cluster in the same home, or that moves data between the nodes of the backed-up cluster, cannot be planned, run or resumed. Cross-instance restores are a core Cassandra agent feature, so the harness needs to exercise them. A user should be able to name a target cluster, optionally pair source and target nodes, and ask that a node replace its dead source. Bad names or impossible pairings should be rejected with a clear message.

Right now the restore runner builds one kind of request. OptionsXml sets a subclient restore with the staging location, recover unless the mode is "staged", and the loader flag. SelectionOf gives the index paths. The printed line always says "onto" the home's own clusterName. The plan file that WriteRestorePlan writes and ReadRestorePlan reads records the backup job, mode, stage, truncate, keyspaces and totime. So a job started onto another cluster would lose its target if it is re-read later. RestorePlan is gaining targetCluster, nodeMap and replaceDeadNode, plus a CrossInstance() predicate. That predicate is what I branch on.

First I need to turn the plan into concrete nodes. The source is always state.Primary(). The target is plan.targetCluster, or the home's own cluster name when that is empty, looked up with FindCluster. I refuse the restore if the target is missing or not Registered(), and each refusal names the command that would fix it. With no map I pair source nodes in order and wrap round-robin over the target's nodes. That way a smaller target still gets every source node. With a map, every name must exist on its own side, and I reject a source node that is mapped twice.

In-place mode has one more constraint. A target node takes over one source node's tokens, so it cannot stand in for two. Round-robin onto a smaller cluster would break that silently. I check target uniqueness only for "in-place". There I point the user at --map or --mode loader rather than refusing the whole idea, because the loader can stream several sources into one node. I collect all of this into a small struct holding source, target and pairs, so one resolution feeds the selection paths, the options and the printed summary.

The index paths differ from the same-cluster case. They are rooted at "/source/dataCenter/node" for each mapped source node. A "keyspace.table" selection becomes a path segment with the dot turned into a slash. I search for the dot only after the node prefix, because node names may themselves contain dots (ParseNodePair allows "."). For the options, the cross-instance map goes in through a harness helper, together with replace-dead-node, stage, recover and loader. Subclient restore and truncation are left out. Truncation is forced off because a target node starts from empty data folders, and a dead node's replacement cannot truncate either. I set plan.truncate to false before the plan is saved, so the record matches what actually ran. request.targetCluster carries the target's name, and the summary line lists the pairs as "a -> b".

Persisting the plan needs three new keys: target, one map line per pair, and replace-dead-node. When reading, I parse map values through ParseNodePair and drop malformed ones, so a hand-edited file cannot inject an unchecked name. ParseNodePair also serves the command line, so both paths share one definition of a valid node name. That definition is non-empty and made of alphanumerics, "_", "-" and ".", on both sides of the "=".

Tests should pin down several things:
- round-robin pairing onto a smaller target, and its rejection in place;
- rejection of a duplicate source and of unknown nodes on either side;
- refusal of an unregistered or missing target;
- the path rewriting for keyspace.table with dotted node names;
- a plan file round-trip that keeps target, map and replace-dead-node;
- truncate being recorded as off.

The verification of the restored data itself belongs to VerifyCrossRestoreJob, which probably also needs a look for how it picks up the saved map.